The DownlinkOptionValues NoticeAndEffect test is flaky under a launcher such as valgrind on a loaded machine. When the configured window is longer than LONGEST_WAIT, the run is killed before the expected output shows up. This happens because the program starts several seconds late. The test should pass reliably under a launcher and behave the same as now when run natively.

When the window exceeds LONGEST_WAIT, the test kills the run after LONGEST_WAIT plus 500ms, plus an extra margin of scaled(1000ms) - 1000ms. That margin is zero natively. Under a launcher it adds only whatever scaling gives to one second. A launcher can delay startup by seconds, though. Under valgrind with load, the PULL_DATA can go out about nine seconds late. So the kill lands before the program has done what the test checks, and the test fails spuriously.

I'll keep the same form and base the margin on scaled(3000ms) - 3000ms. The slack stays zero natively, so the native timing is unchanged, and it grows with the launcher's scale factor. I prefer this to a fixed constant because a constant would slow every native run. I'll also rewrite the comment so it states the seconds-scale delay and the valgrind case. Whether the bigger margin is enough depends on what scaled() multiplies by, and I should probably confirm that factor. Only the stopped branch changes; runs that are not stopped keep no kill_after.